When saving the PROFINET network project fails, the error message names only the file, or the file with the unreadable-file suffix. The operator cannot tell why it failed, for example a full disk, a read-only medium or a missing permission. The message should also give the reason the system reported, so the user knows what to fix.

Today Save_PROFINET_Netword_Project in the network access form checks two bool results. One is from Keep_Unreadable_File, called when the old network file was unreadable and still exists. The other is from the free function ::Save_PROFINET_Netword_Project, which forwards Write_File_Atomically. A false from either shows Txt_Network_Not_Saved with only the path text. The errno behind the failure is dropped inside the atomic-write code.

The write layer now returns TWrite_Result, which carries the success flag and a Reason built from strerror. The free save function's header and body are changed to return it. In this form I bind each result in an if-initialiser, test it with !, and pass With_Reason of the path and the result to Show_Message. The suffixed path stays for the keep step and the plain path for the save step. The ParGen dialog gets the same treatment, so both screens word failures the same way. A test should check that an injected ENOSPC, EROFS or EACCES at the write, sync or rename step comes back as that strerror text. It should also check that With_Reason formats "file: reason".